The NMI entry sends the CPU to the trainer copy only when the mapper number is 4 and the image has a trainer. Which boards behave this way is a fact about the board, and it should live with the rest of each board's description, not as a hard-coded number. Per-board quirks need to be kept in one place, and mapper 4 is not built yet.

Today EnterNmi pushes the frame, reads the vector at kNmiVector, and then overrides PC with kTrainerAddress (0x7000) when header.mapperNumber == 4 and trainerFlag is set. That literal 4 is the only board knowledge in this file. Other code is being moved onto a board table: the start-up path now takes lineStep, ppuFetch and expansionChip from BoardFor. So the trainer rule should also come from the row, as a trainerTakesNmi field. The loader now refuses mapper 4 as unsupported, so keeping the literal would tie the interrupts code to a board that cannot load. I check trainerFlag first and then query BoardFor(mapperNumber). Each number has its own row, and number 248 is an alias, so BoardFor returns a row for any uint8_t.

I also need to look at the table. Whichever boards keep the trainer-NMI behaviour need trainerTakesNmi set, and rows default to off. The comment changes to describe boards in general rather than mapper 4. A test should pin two cases. A board marked this way with a trainer enters the NMI at 0x7000. The same board without a trainer, or an unmarked board with a trainer, takes the vector.